The main window still carries a second, parallel way of tracking background polling: its own stored poll task plus a separate object that hands a worker's screen update to the UI thread. Shutdown has to wait on that task and close that hand-off, even though the poll control already owns the running pass and can wait for it. Polling and shutdown should have one owner. Closing the window should still wait for a running pass, without time limit, and that pass should stop before its next row, with its results dropped rather than touching the screen.

Right now the form keeps a QFuture in FModbusTask, set from outside through setzeModbusTask, and creates a TBildschirmUebergabe in erzeugeOberflaeche, exposed through bildschirmUebergabe(). FormDestroy sets FAppClosing, calls notify_all so a worker blocked in wait() wakes, closes the hand-off so a late screen update is refused, and later calls FModbusTask.waitForFinished() before FPollSteuerung->warteAufEnde(). That is two wait paths for what should be one poll loop. FPollSteuerung already has warteAufEnde, so the separate future and hand-off are probably leftovers. The form-level test is the one thing I know still drives them, and I need to check whether any other caller does.

I'll remove the task member, its setter and getter, the hand-off pointer, its accessor, its forward declaration and its construction. Shutdown then rests on the stop flag, which a running pass checks before its next row and which causes its results to be dropped. Nothing waits on the flag with wait() anymore, so notify_all goes away. Before waiting on the poll control, I detach the poll from the measurement rows with setTimerPoll(nullptr), guarded because FMesszeilen can be null. That way the rows no longer point at the poll while it winds down. Keeping the hand-off as a second guard would leave two mechanisms for one job.

The form test formDestroyWartetAufPollTask and its include depend on the removed accessors, so they go too. The hand-off class itself can probably be deleted, but I still need to check for other users. A replacement test should go through the poll control. It should destroy the form while a pass is mid-row and check two things: destruction waits for the pass to finish, and no label text changes afterwards.